The header listing currently keeps every hex-dump line of a file's header in memory. A header holding a value of tens of megabytes therefore costs far too much memory. The dump should cost little no matter how large the header is. The benchmarks must keep building and measuring the same work.

In the benchmark file, HeaderWalk passes listing.memo.data() to DoNotOptimize after each walk, and Report hands listing.memo straight to build_report. The listing is gaining a HeaderDump in place of the memo vector. HeaderDump formats each line on request from its own duplicated descriptor, so the memo member goes away and both benchmarks stop compiling. For HeaderWalk I keep the walk observable by feeding DoNotOptimize the result of listing.dump.line_count(). That is cheap and does not read the file. For Report I pass listing.dump.all_lines(), which matches what the fuzzer now does.

all_lines() sits inside the timed loop, so the Report benchmark will now also time reading and formatting the dump lines from the file. Its numbers will probably rise and should not be compared directly with older runs. The file is closed before the loop, but the dump holds its own descriptor, so reading still works. Other callers of memo, such as the report command and the fuzzer, already read the dump instead.